DateTime constants defined at namespace scope in other source files can be built from the Excel-style zero-day offset before that offset is set up at start-up. When that happens they silently come out wrong, depending on link order. They should always be correct whatever the order of static initialisation.

Right now kZeroDayFromEpoch is a const int64_t in an anonymous namespace. It is set by calling daysFromCivil(1899, 12, 30), which is an ordinary function, so the value is filled in during dynamic initialisation. Any DateTime constant in another translation unit whose own static initialiser goes through code that reads kZeroDayFromEpoch can therefore read it while it is still zero. This is the static initialisation order fiasco. I would rather not switch to a function-local static accessor, because every call would carry a guard check. The cleaner fix is to make daysFromCivil constexpr. It is pure integer arithmetic, so that should be fine. Then kZeroDayFromEpoch can be constexpr, which moves it into constant initialisation, and that always happens before any dynamic initialiser runs.

Any helper daysFromCivil calls also has to be usable in a constant expression; its body still needs a look. civilFromDays and floorDiv can stay as they are. A test should declare a namespace-scope DateTime constant in a separate translation unit and check that its serial/epoch conversion is correct. A static_assert on the computed value would pin this down as well.